Several headers and sources no longer match the project's formatting rules. Some declarations run past the column limit, trailing comments on struct members are misaligned, and one include list is out of order. Bring these files back in line with the formatter so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header, the comment after the `conflict` member of `MergeOutcome` does not line up with the comment after `merged`. The declaration of `mergeSettings` sits on one line that is longer than the column limit. The same two problems turn up elsewhere. `GuardDecision`'s `refusal` comment is out of alignment, and signatures such as `lockGuard`, `storeFromPage`, `writeReply`, `changeAnswer`, `mergeBlock`, `mergeNamedBlock` and `mergeSchedule` are too long or have continuation lines aligned wrongly. One file also lists `shared/text_switches.h` before `platform/mutex.h`.

I am running the project's formatter over these files rather than rewrapping by hand. That way the result matches what the format check expects. It also means accepting what the formatter decides, such as joining the `evaluate` call in `didFinishNavigation` onto one line. The parameter lists stay exactly as they are, and any definition whose signature I wrap must be wrapped the same way as its declaration. No test needs to change. The build and the existing tests should pass unchanged, and the format check should come back clean.